SetScrSetting on the simulator treats CustomWidth and CustomHeight as the way to resize a screen group: when the numbers don't add up to the group's width or height, it quietly changes the group's Width and Height to their sum. A real controller's monitors have a fixed size, so that behaviour is wrong. It also means a client can pass the simulator and then fail on hardware. A custom split should only be accepted if it adds up exactly to the group's current size. Otherwise the request should be refused with a clear message, and nothing should change.

At the moment `sizes` checks that each entry is a whole number in range and that there is one entry per column or row. It also returns a running sum through an out-parameter. `setScrSetting` calls it before it even looks up the group. Then, whenever a sum is positive, it writes that sum over `g->width` and `g->height`. So a custom split redefines the group's size instead of dividing it. The cause is that the validation never knew which group it was checking against.

My fix moves the sizing checks to after the group lookup and passes in the group's real width or height and its 1-based number, `index + 1`. `sizes` adds up into a qint64 and compares the sum with that total. On a mismatch it fails the key with a message such as "CustomWidth adds up to 6000 but screen group 2 is 6400 pixels wide", and it returns an empty list. The message names a group by number, so it should match how a user counts groups. An empty array still means an even split and passes without any check on the sum. The writes to `g->width` and `g->height` go away completely. The group's dimensions are no longer changed by this command.

Order matters here. The height check only runs if `k.ok()` is still true after the width check. A second `refuseKeys` comes before any field is assigned, so a valid CustomWidth paired with a bad CustomHeight leaves rows, cols, name and widths untouched. I'll add a short comment so nobody reorders those assignments later. I could have clamped the values or scaled them to fit instead of refusing. That would hide client mistakes, and a strict refusal matches the fixed monitor size.

The existing command tests that expect Width to follow the columns need to become "keeps the width" and "keeps the height", with the same values. The error tests should pin the exact messages for widths that don't add up and for heights that don't add up. The height case should also show that its valid widths were not applied. I also want a check that a custom split and an empty, even split both show up in GetScrSetting and in the wall snapshot used for drawing. For the even split, the remainder should go to the last column and the last row. The wall-snapshot side is probably handled elsewhere and still needs a look.